The tree view widget does far more than show the vault tree. It builds the session, owns the tree model, decides which commands are enabled, watches the clipboard and runs the file, edit, clipboard, field and search commands itself. Because of this it cannot be built or tested without a whole document and prompt. It also needs a separate initial-update call before it works at all.

The view should only display a tree it is given, handle label editing, the popup and keys, and report what the user does. The commands and their enable states should live outside the widget.

Right now CTrovixView takes a CTrovixDoc and a Prompt. It creates its own TreeCtrl and a VaultSession, and it does its real setup in OnInitialUpdate. That method sets the icons and the model and takes over the tree's selection model. It wires currentChanged, modelReset and rowsRemoved to commandStateChanged, and clipboard changes to refreshCommandUI. It fills the popup from m_commands, resets the tree to an empty root and finally calls refreshCommandUI. isCommandEnabled switches over command ids, and m_pasteAvailable caches whether the clipboard holds text. Commands such as OnViewEdit, OnEditCopy and copyField are view members in other files, and they reach into m_doc and window() directly. The result is a widget that is also the controller for the whole application.

I am moving the command handlers into separate classes: clipboard, field, edit, search and file commands, gathered under a Controllers object in the main frame. Command enable state moves to a CommandState object that watches the tree, the command set and the desktop services. Once that is done, the view only needs a TreeCtrl reference, and the tree comes from doc.vault().tree(), so the view stops owning it. Everything OnInitialUpdate did that concerns display can go into the constructor: the images, setModel, the selection model swap and expandRequested. That removes the two-step construction. The popup and the LongPress helper are created in the initializer list, and the frame fills the popup through popupMenu() once the commands exist.

Where the view used to call a handler, it now emits a signal. Double-clicking an entry, or pressing Enter with a caret, emits openItemRequested. A finished label edit emits labelEditEnded with the index and the text. The check that used to be OnBeginLabelEdit becomes canEditLabel, which refuses the root and invalid indexes the same way the old ID_RENAME rule did. Controllers may need to start an edit or minimise the window without touching QWidget internals. For that I am adding startLabelEdit, which turns on SelectedClicked editing for the rest of the run and then calls edit with AllEditTriggers, and minimizeWindow. The command classes probably reach these through a TreeViewPort interface, alongside scrollToItem. I still need to check that the port's method names match and that CTrovixView implements it.

isCommandKey used to walk m_commands. It now scans window()->actions() for a matching shortcut, since the frame's actions carry the command keys. I need to make sure the actions really are added to the main window and not only to the menus. Otherwise the shortcut-override path stops taking those keys and the tree swallows them. The window() call assumes the view sits inside a window, which is true once the splitter parents it.

A few other things move with this. The frame loses its connection from the menus to refreshCommandUI on the view and wires menu aboutToShow to CommandState instead. findRequested goes to the search controller. The title now follows Vault::pathChanged and modifiedChanged. The resetToEmptyRoot call leaves the view, so something in the doc or the controllers has to do it, and I need to confirm that. The header drops its VaultSession, document, prompt, commands and finder splitter members.

Tests should build the view on a bare TreeCtrl with no document. They should check that the view shares the tree's selection model, that double-clicking a folder does not emit openItemRequested while an entry does, and that Enter with a caret emits it once. They should check that the root cannot be renamed, that committing an edit emits labelEditEnded with the typed text, and that a window action's shortcut counts as a command key.